When a preset save or import fails, SafeFiles::replaceWithBytes and SafeFiles::createWithBytes only return a bare failure. The caller cannot tell the user why. A full disk, a folder sitting where the file should go, and a name that is already taken all look the same. The result of these writes should carry the system's reason, such as "File too large", "Is a directory" or "File exists". Callers could then pass it on to the error box, and users would learn what to fix instead of seeing only that saving failed.

Today the SafeFiles writes report success or failure and nothing else. The tests use EXPECT_FALSE on the replace and create calls, which shows this. A replacement that cannot be written in full leaves the target and folder as they were, and so does one aimed at a folder. A create over an existing name changes nothing. None of these cases carries a message. Higher up, PresetFileForm::write and the editor's error box need a reason line under the path. With a bare bool they have nothing to show.

I want the two functions to return a result that stays usable where a bool was tested. That way `ASSERT_TRUE (SafeFiles::createWithBytes (...))` still holds on success, and on failure `getErrorMessage()` gives the text. The juce::Result shape probably fits, and the tests already read it that way. The message should come from errno through strerror at the failing call: the temporary file's write, the rename onto the target, or the exclusive create. That gives "File too large" under the size limit, "Is a directory" for a folder at the target and "File exists" for a taken name. I prefer this to inventing my own wording, because the system text is precise and already matches what users see elsewhere. I must capture errno before any cleanup call, such as removing the temporary file, can overwrite it.

Callers that treated the result as a bool need a look, and PresetFileForm::write should pass the result through. I also want the form's tests to show "Not a directory" when a plain file blocks the bank folder. The tests here should pin the exact strings in each failing case. They should also keep checking that the target's content, the folder and the directory listing stay unchanged, so that returning a reason never costs the all-or-nothing behaviour.